The dealer (broker) query and bond query windows can cut their texts short once a reply fills them. When they are opened inside the main window's MDI area, a long Chinese address, a large credit figure such as "99999999999.9億元", or a bond's long full name can come out clipped. The same can happen to the two-line "利息/本金" title of the payments grid. This happens when the window sits against the right edge of the area, and also when the advanced group appears or disappears. Every caption and value should stay whole in these cases. The window may grow, but it should stay inside the area.

Today the query tests check what the dealer and bond windows show, but not whether it fits. A reply can carry the widest values the record allows. For the dealer window that is a 16-byte Big5 short name, 60-byte addresses, a 10-byte contact name, and credit blocks of all nines that format to "99999999999.9億元". The window is sized once when it is shown, so labels filled later can end up narrower than their minimum size hint. Inside a QMdiArea the frame is a QMdiSubWindow and not the form itself, and nothing currently grows that frame to fit new contents.

The fix on the window side is Form::fitFrameToContents. It first flushes posted LayoutRequest events so that the new texts reach the outer layouts. It then takes the larger of the current size and the layout's totalMinimumSize. The frame is resized to that size plus the frame's decoration margin. If the frame is an MDI subwindow, the form is also resized directly, because an unshown frame does not place it. Finally the frame is clamped back into its parent area, so a window that grows at the right edge moves left rather than hanging off the area. The forms still need to call this after they apply a reply; that wiring needs a look in TFrmBrokerQuery and TFrmBondQuery. I prefer this to hand-widening individual labels in the forms, because layout minimums already know what every text needs and the fix covers any future value.

For the tests I want one detector that works for any window. The CutTexts.h header goes through every child that is visible to the window and reads its text: labels that do not word-wrap, buttons, and group box titles. It reports each one whose size is smaller than its minimumSizeHint in either dimension, and an empty string means all texts are whole. This file includes that header. It also moves the CommandCodes include from core/main to core/text, which I expect is a header move elsewhere.

The dealer test sets up a 1200x900 QMdiArea with Form::setMdiArea and first checks the empty window. It then moves the frame to the right edge and dispatches a 327-byte record filled to the maximum. It asserts that the credit label shows the nines text and that Grp3 is visible. After that it expects no cut texts and expects the frame's right edge to stay within the viewport. Next it blanks the opening date at offset 238, which hides the advanced group, and checks again. A window that shrinks or relays out can also cut texts, so this second state matters. The test ends by closing the window, flushing DeferredDelete, and resetting the MDI area to null, so later tests are not affected.

For the bond window I need a download line with real names. The existing BondShownFlagsStayAndItPrints test builds that long fixed-width line inline. I am moving it into a bondLine(bond, names) helper in the anonymous namespace, with the 64-byte short and full names as a parameter, and the old test now calls it with blanks. The new test pads a Big5 short name to 16 bytes and the full name "中華民國一百十四年度甲類第一期中央政府建設公債" to 48 bytes. It writes the bondtype file and sets OptObj to a TOpt with A140101, then goes through query, reply, and download.

Besides checking the full-name label and the cut texts, the bond test checks that grdPayment's title row is at least two font lines high, since the "利息/本金" header wraps onto two lines. It also restores OptObj to null at the end so later tests do not see a dangling TOpt.